Drawing error coefficients costs two separate calls to the uniform word sampler per coefficient, and each call pays for its own squeeze of the underlying stream. Large polynomial degrees make this slow. Callers need a way to draw many bounded words at once, with exactly the same values and the same stream position afterwards as word-by-word draws.

Today Prng::SampleUniformWord draws one bounded word at a time from whichever generator alternative is active. DrawErrorCoefficients calls it twice per coefficient, so the per-call overhead repeats for every attempt. The stream-level helper SampleUniformFromStream already fills a whole buffer from a generator. I want a Prng method that dispatches once with std::visit and hands the whole buffer to that helper. For the std::monostate (empty) alternative, I fill the buffer with zeros, since an empty Prng yields zero. I exit early when n <= 0 so that nothing is drawn. I add explicit instantiations for uint32_t and uint64_t next to the existing ones, and matching extern declarations in the header.

The caller then batches (r1, r2) pairs in chunks of 512, wipes the scratch buffer afterwards, and keeps the exact output it produced before. Rejection is the subtle part. The batched path must consume the stream exactly as the single-word path does, including the rejected attempts. I am relying on SampleUniformFromStream for that, and it probably needs a look. The test should compare batched and word-by-word draws for every alternative, several values of n (negative, zero, around 256, 1000) and high-rejection bounds, and then check that the next draw matches.